Picking a new gain in the main window writes three registers (code, shift, fine) to the board with no coordination. Another program writing the same board, such as the command-line tool, can interleave its writes with these and leave a mixed gain. The gain writes should be kept apart from other programs' writes to the same board. If the board cannot be claimed, it should be treated like a refused write.

Today SendGainSelection calls device::WriteGain directly. It only calls ReadBackSettings when the write comes back as GainWrite::Refused, so the lists show what the board really holds. Nothing stops another process from writing the board between our three register writes. The command-line tool already asks for a write lock through LockWrites, but its lock is a stub that always says it is held. The device layer now has a real per-board lock with a bounded wait. I want the window to take that same lock around the three writes, scoped to just the WriteGain call so it is let go before the read-back. "Restore default settings" goes through the same handler, so each gain gets its own lock rather than one lock held across all of them.

If the guard is not Taken(), whether because the board is busy or because of a fault like a bad handle, I send nothing and count it as refused. That way ReadBackSettings brings the lists back in line with the board. The tool's WriteToBoard should use Taken() and Busy() so it can tell a busy board from a lock that cannot be taken. Tests should pin down that a second holder waits the full kWriteLockWaitMilliseconds and then reports busy, that the lock is released when the guard's scope ends, and that an invalid handle is refused without being reported as busy.